The table editor has its own routine for reading a table function's rows from the tree, while the fitting code already reads the same rows its own way. Two readers of one structure can drift apart, so the form and the fit could disagree about what a table holds. The table form, its x-range helper and its tests should read rows through the single existing reader.

Right now `tabelrijen` finds the row-holding node through `rijenknoop`, which takes the root when it is a `TABELTYPE` and otherwise the root's first child. It walks the `TABELKOLOM` children and maps any value that fails `gezet` to `NIETGEZET`. The fitting code in graphwin/tabelfit.h already offers `tabelwaarden`, which probably does the same walk. Keeping a second copy here means any change to the tree layout has to be made twice, which is the real risk. I am dropping `tabelrijen` and `rijenknoop` and pointing `tabelxbereik`, the `Ttabelform` constructor and the form test at `tabelwaarden`. The header will include graphwin/tabelfit.h and lose the `tabelrijen` declaration. `gezet` stays, because `tabelxbereik` still uses it to skip unset x-values.

The one thing I have to confirm is that `tabelwaarden` treats damaged values the way the removed code did, as `NIETGEZET`. The form shows these as empty cells, and `tabelxbereik` relies on `gezet` to drop them. I also need to check that it handles a tree without the outer list, where the root itself holds the rows, and a formula, where the result should be empty. Any other callers of `tabelrijen` still need a search. The existing test, which loads a table, appends a cell without text and opens the form, should keep passing once it calls `tabelwaarden` instead of `tabelrijen`. A case with a non-finite stored value is worth adding to pin that down.